The archive opens its database through a custom file layer that tracks whether the write-ahead log's folder entry has reached the disk. Keeping an idle connection between calls now keeps that log file in place, so the layer only adds complexity. Connections should use SQLite's default file layer.

Today the Database constructor takes a `fileLayer` name and passes it straight to `sqlite3_open_v2`. Connection passes `detail::LogFileLayer()` when it opens a fresh connection. The idle-connection code calls `MarkLogOnDisk` on the `-wal` path when it keeps a connection, and `ForgetLogsOnDisk` when it closes one. The idle code's own comments say that while a connection is kept, the log file stays. That removes the case the layer exists for, a log that is made anew. So I am dropping the parameter and always passing nullptr, which is already the default for every caller that omitted it. I am also removing the LogFileLayer include and calls. Whether the layer's own source and build entries go away still needs a look.

While I am in Connection, I am folding the duplicated rollback from the destructor and `Close` into one `End` helper. I am also running the `synchronous` and `journal_size_limit` pragmas only on fresh connections, since a kept connection already has them. Tests should cover three things. Opening with a key and a busy timeout still works. A reused connection still reports `synchronous = FULL`. An open transaction is rolled back on both close and destruction.